The filtering panel's header still uses the old type names for the data module and the filter report window. It also exposes the filter records of the last "Start Filtering" as a public, writable member, so any caller, including tests, can overwrite them. The panel should use the current names, and outside code should only be able to read those records.

Right now FilteringPanel forward-declares TDataMod and TfilterrepForm and takes them in its constructor and members. Those types are being renamed to DataModule and FilterReportWindow across the project, so the declarations, the constructor signature and the two reference members follow. FiltersList is a public TFiltersList that buildFiltersList fills. The test for an empty tickets table resizes it to 3 to fake a previous run and then checks that it is still 3. That only works because the member is writable, and it proves little about what the panel itself does.

I am making the list a private filters_ behind a const-reference getter. That gives read-only access without copying the vector; returning by value would copy it, and just renaming the public member would still let callers write to it. The comment will say that the records belong to the last start that got as far as building them. A start that stops early, such as one on an empty tickets table, never reaches buildFiltersList. The test should check one filter, start on an empty table, and require the panel's records to be empty. The whole-road test should still count two records. The remaining pointer members get a trailing underscore to match the others, so the .cpp file needs updating too. The other test that uses FiltersList, and any other callers, probably need a look as well.